The MIDI list editor cannot be translated. Its column headings (Cue, Name, MIDI device, Port, Channel, Command, Note/Ctrl/Prog, Vel/Val), the "R" marker drawn in the fixed column, the popup menu items for inserting and deleting MIDI entries, and the error messages for a bad channel value or an out-of-range program number are all hard-coded English, so a translator has no way to reach them. All of these need to go through the application's translation system, like the other grids are now doing, so a localised build shows this editor in the user's language.

Every piece of user-visible text in the MIDI list grid is fixed English today. HeadingText keeps a static array of char pointers and wraps the chosen entry with QString::fromLatin1. DrawFixedCell paints QStringLiteral("R"). The form's menu is built from QStringLiteral("&Insert MIDI") and "&Delete MIDI". EditorExit builds its messages by concatenating std::strings: "'" plus StoredText(text) plus "' is not a valid integer value", and std::to_string(number) plus the program-number sentence. The MIDI program grid, the MIDI channels grid, the channel grid, the CG title grid and the console link are all being moved to tr() in the same pass. This grid should be handled the same way so the editors stay consistent.

The headings need the most care. The strings sit in a static const char* table, and tr() at that point would run only once, on the first call, or would not compile inside a static initialiser. So I keep the table and mark each entry with QT_TR_NOOP, which lets lupdate extract it under this class's context, and call tr(Headings[column]) when the heading is requested. The bounds check on column against ColumnCount stays as it is, and an out-of-range column still returns an empty QString. The MIDI channels model uses the same pattern for its "Ch/Name/PC" table, so the two match.

The messages are less simple, because ShowUserMessage takes a std::string and the inserted text, StoredText(text), is already a std::string. Building the sentence by concatenation would give translators fragments with no control over word order. Converting StoredText back into a QString just to call .arg would be a detour. I want a whole-sentence template with a %1 placeholder. I translate it with tr(...).toStdString() and substitute the std::string argument through FillArguments, which comes from util/UserText.h. That header has to be included here. The program-number message takes a plain int, so tr(...).arg(number).toStdString() is enough for it. The other branch of that ternary, MidiFieldProblem(*field, number), returns text produced elsewhere, and whether that text is translated still needs a look. I leave it as it is here.

The "R" marker goes through tr() as well. Some languages may want a different letter, and it is cheap to expose. The menu items become tr("&Insert MIDI") and tr("&Delete MIDI"), and the ampersand accelerators stay inside the translatable text so translators can choose their own mnemonic. The object names such as "GridMenu" are identifiers, not user text, so they stay QStringLiteral.

Edge cases. The bounds logic in EditorExit does not change. It still rejects a number below base or above base + 127, and the program-number wording still applies only when base == 1. FillArguments must substitute %1 literally, so that a stored text which itself contains "%" or "%1" does not get expanded a second time. That is worth confirming in its implementation.

Tests should pin down three things. With no translator loaded, HeadingText still returns the same English headings for each column and an empty string outside the range. The integer and program-number messages come out word for word as before, apostrophes included, for a sample input. The menu actions keep their texts. A test with a translator loaded could also check that a heading is actually replaced.